A baud rate in the settings file of 2147483648 or more is accepted and reaches the serial port as a negative number. Every number in the file should be read as an unsigned decimal that fits a signed 32-bit field, and anything larger ignored like a word would be. The settings-file and log-directory searches are also fixed to the real executable directory, home, "/etc" and "/var/log", so tests cannot exercise them. They should be able to run against a directory tree of the test's own, and POBRID_SYSTEM_ROOT, when set, should stand in for "/".

Right now readUInt parses with toUInt and accepts anything that fits an unsigned 32-bit value. parsePort then casts the result to int32_t for port.baudRate, so 2147483648 up to 4294967295 wrap to negative rates. The protocol field escapes this only because it is compared against 2 and 3 after parsing. The parser itself puts no upper bound on a number below the unsigned 32-bit limit. I want one rule for the whole file: a value is a decimal that fits a signed 32-bit field, and anything above std::numeric_limits<int32_t>::max() counts as unreadable. So I replace readUInt with readNumber, which writes an int32_t only on success. The baud rate can then be read straight into port.baudRate with no cast, and a rejected value leaves the default untouched. For protocol the local becomes int32_t and the check against 2 and 3 stays as it is.

The search code is the second problem. settingsFile and defaultLogPath build their candidate paths inline from QCoreApplication::applicationDirPath, QDir::homePath, commonAppData and literal absolute paths. The helpers settingsDirFor and defaultLogPathFor do take directories, but the absolute paths are assembled by their callers. A test can check the helpers, but not the actual list of places, or what happens when nothing is found. I would rather make the three roots injectable: the executable's directory, the home directory, and a system root that means "/" on Unix and the common application data folder on Windows. A small struct holds them, and searchRoots() fills in the real values. settingsFileFor and defaultLogPathFor then derive every path from it. settingsFile and defaultLogPath become one-line wrappers, and settingsFile keeps caching its result in SETTINGS_FILE. settingsDirFor turns into an internal detail, so it moves into an anonymous namespace and leaves the header.

On Unix the system root comes from POBRID_SYSTEM_ROOT when that variable is set and non-empty, and falls back to "/" otherwise. Test copies of the service can then run against a private tree. The home candidate is ".korvel/Pob" under homeDir, and the system one is "etc/KORVEL/Pob" under the root, joined with QDir::filePath so a root of "/" gives "/etc/KORVEL/Pob". When no directory qualifies, the current code joins an empty directory with the separator and gets "/settings.xml". I keep that meaning but make it relative to the root, so a test tree never points at the real filesystem. Windows keeps its native separators and the KORVEL\Pob layout under the system root, and it ignores homeDir.

For logs on Unix, the candidates become "var/log/Pob" under the root and ".korvel/Pob/logs" under home. Each one must exist or be creatable, and be writable. If neither works, the result is appDir plus "logs", unchecked. The Windows branch moves into defaultLogPathFor unchanged in behaviour: with no common data folder it falls back to appDir's "logs", otherwise it creates KORVEL/Pob/logs under that folder. The header comments need rewriting to describe the roots rather than explicit directory lists.

Tests should pin the number bounds first. 2147483647 must be accepted as a baud rate. 2147483648, 4294967295 and 4294967296 must all leave the default, and a protocol of 2 plus 2^32 must not wrap into 2. The search tests should build a temporary tree with app, home and root directories and check each precedence case, including the fallback to the root's settings.xml and appDir's logs. One catch: running as root makes every directory writable, which defeats the writability checks. Those tests probably need to drop to an unprivileged user inside a tree that user can enter, and restore root afterwards.